When a user types a universe minimum or maximum in the general tab and the change would leave the variable in a file that no longer opens again, the box quietly snaps back to the old bound. The user gets no explanation and sees the same thing as when they mistype a number. That refusal should be explained the way other edits the file cannot hold are explained, with the usual warning box giving the reason. It should appear once per attempt. A text that is not a number, a bound that reaches the other bound, or a cancelled purge should still be put back silently.

Today Pestana::AplicarMinimo and AplicarMaximo get a plain bool from EdicionUniverso. On true they keep the typed text. On false they show TextoMinimo or TextoMaximo again. Inside Aplicar, false covers several different cases: a text Numeros::LeerValor rejects, a bound that reaches the other shown bound, a cancelled purge, and Guardar returning false because the variable would no longer save into a file that reopens. The tab cannot tell the last case apart from the others, so it cannot say anything. One bool carries four reasons, and only one of them deserves a message.

I widen the result into an enum with three values: stored, refused, and not savable. Aplicar maps Guardar's false to the not-savable value and every other false return to refused. The same-bound case counts as stored. I could call MsgBox from inside EdicionUniverso. I keep it out because that layer is tested without dialogs, and its callers decide what to show. The tab adds a small helper, AvisarSiNoGuardable. It shows Guardable::MensajeNoGuardable with MB_OK | MB_EXCLAMACION and the title "¡Atención!", the same message other such refusals use. The box keeps the typed text only on the stored value, so the rollback behaviour stays as it was. The header comment and the existing test that expected true need updating for the enum.

The tests should build a shown universe of [0, 30] with an extended point 0.001 from its corner. Setting the maximum to "0,3" should raise exactly one scripted box, return "30", and leave the system unchanged. After that, a non-numeric text and a minimum of 30, which reaches the other bound, should be put back with no box at all. At the widget level, pressing Enter shows the box once. Leaving the box afterwards applies the restored bound, which is the same bound again and reports as stored, so no second box appears. That matters because the tab probably applies the bound both on Enter and on leaving.